An update that runs the rule filters can stop before they have finished. When one clue narrows a cell that an earlier clue in the list already read, the earlier clue's deduction is out of date, and a second update still removes candidates. For example, a "less than" chain listed from its start is only partly resolved. One update should leave every grid where the filters have nothing left to remove, so that the candidates shown are final and repeating the update changes nothing.

As I understand `UpdatePossibles`, it probably runs the rule filters once over the clue lists in their stored order. Each filter reads the candidates as they are at that moment. Take row 0 of a 4x4 grid with marks 0<1, 1<2 and 2<3 appended in that order. The 2<3 mark tightens cell 2 only after the 1<2 mark has already read it, so the chain can only partly settle. Sorting the lists would not fix this in general, because different clue kinds feed each other and marks can form cycles. Asking callers to run the update twice just moves the problem onto them. I want the filter stage itself to repeat until a full pass changes no candidate. That loop always ends, because candidates only ever shrink. It should also stop as soon as a contradiction appears, rather than keep going.

The first test loads an empty 4x4 puzzle, sets `kVarLess` and appends the three Kind 9 marks from the start of the row. After one `UpdatePossibles` with `kFilterAlways` and init set to 1, cells 0 to 3 must hold exactly `ValueBit(1)` through `ValueBit(4)`. I then record all 16 cells and run the update again with init 0. Nothing may change. A broader check fits the catalogue tests: halfway through filling each puzzle with its solution, run one more pass and report the first cell whose candidates, exclusions or status still move.